Today the benchmark tool's `sort` command times only one field per run, with at most one repeat. I want a single run that sorts by several fields in turn, over several rounds, and reports each field's times. That way sort costs for different fields can be compared on the same loaded sheet, without reload noise.

The `sort` entry in kCommands describes only the single-field form: a sheet reads FILE, then one timed sort with `--field`, optionally a second one with `--twice`. It reports records, seconds, cpu_seconds and second_seconds. The handler is gaining a second mode. When `--fields A,B,...` is given, RunSort hands off to a rounds runner. That runner sorts by each field in turn, N times over, each sort starting from the order the previous one left. It prints each field's times sorted ascending, best first. `--rounds` below 1 or missing becomes 1, and an unknown field in the list exits with 2. The help text is the user-facing contract, so it has to name the new form and its flags. Otherwise the mode stays undiscoverable.

I'm extending the existing `sort` entry rather than adding a separate command, because the handler dispatches on `--fields` within RunSort. The description gets an "or FILE --fields A,B,... --rounds N" clause after the original text, which keeps the original wording. A test should check that the help output for `sort` mentions both forms.